Several source files each define their own private copy of a dot-product helper over Vec3, and one spot writes the product out by hand. The same three-line formula is repeated across files, so it could drift. Vector code should use one shared dot product that sits next to cross and length.

In this file an anonymous-namespace Dot computes a.x*b.x + a.y*b.y + a.z*b.z, and Turn uses it to divide by length(cross(p, q)). The same private Dot also appears in the view-building code and in the autopilot, and the wall pass spells out the facing test component by component. The vector header already has inline cross and length. So the plan is to add an inline dot there and write length as the square root of dot(v, v). Then every file's Dot goes, and each call moves to the shared name. The lowercase name matches cross and length. Keeping the local copies would leave several definitions to keep in sync.

The arithmetic is the same sum of products, so Turn's result, including its division by length(n) for a zero cross product, behaves as before. I still need to search the project for any other Dot definitions or hand-written dot products, and for anything else named dot that could clash. Existing tests of Turn, MakeView's eye solve and the autopilot should pass unchanged. A small test of dot and length on known vectors would pin down the shared helper.